Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring them back in line so that formatting checks pass and later reviews show only real changes.

In MatchElement, the IcmpMessage and Precedence cases each return a single long expression. It is a LookUp in the names table OR'd with ReadBounded, and each line runs past the column limit the rest of the codebase keeps to. The fix is purely mechanical. I break each return after the || and align ReadBounded under LookUp. The logic stays identical. The short-circuit order is still the name table first, then the bounded numeric read with the existing width and bounds arguments. The NumberLiteral case and the rest of the switch are untouched.

I am doing this as a sweep rather than just this file. The same run reorders include blocks so "rules/address_sets.h" sorts alphabetically among the others. It also rewraps MatchTemplateLine's signature, two Fill calls and an EXPECT_EQ call, all to what the formatter produces. No behavior changes, so no new test is needed. The existing tests and the fuzz target should still pass unchanged, and a format check should now come back clean.